The objective routine for the errors-in-variables fit asks the user's model for the full evaluation, with derivatives and basis columns, even when the optimiser only wants residuals. For costly models this wastes much of the run time in line searches. When only residuals are requested, the model should be asked for values alone. A model that refuses that cheaper call must still stop the fit with the usual error code. Each Jacobian call also rebuilds sparsity data that never changes. The residuals, gradient and error reporting must stay exactly as they are now.

Today GLSOBJ shifts the abscissae into w.xi and then always calls w.model with EVMODE. When iflag is above 1, EVMODE is forced to 2, and otherwise it keeps whatever value it had before. If an earlier call left it at 2 or 3, a later residual-only call (iflag <= 1) still asks the model for derivatives in w.dy and basis columns in w.basis, and then returns after filling f without using either. That is the waste. On every Jacobian call the routine also rewrites the whole idx array and zeroes the even rows of every column of jb, although neither depends on the current point.

For the residual path, I pass the model a local mode set to 1 whenever iflag <= 1 and EVMODE is 2 or 3. My reading is that 1 means values only, but I want to check that against the model interface before relying on it. I use a local variable so the fit-wide EVMODE is not lowered just because one call needed less. That way the next Jacobian call still asks for what it asked for before. The local does have to report a refusal: if the model writes a negative value into mode, I copy it into EVMODE, and the existing check then sets iflag to EVMODE - 100 and returns, as a refusal does now. A non-negative value written back for a values-only call is ignored. In every other case, including EVMODE already at 1, the call stays as it is.

For the sparsity, idx is a fixed description: groups 1..np in order, each with two rows. It belongs in setup, which already sizes all the work arrays. The even rows of jb are the correction rows, and their coefficient entries are always zero. setup already zero-fills jb with assign, so GLSOBJ only needs to write the odd rows each time. This only holds if nothing else writes into idx or the even rows of jb. I still need to confirm that BAPROD treats idx, jd and jb as read-only. If it does not, moving the writes out of GLSOBJ is wrong.

While I am rearranging the Jacobian branch, I compute f0 and f1 once per point and store the residuals, the jd entries and 2f in w.v in the same loop, instead of making a second pass over f to fill v. The gradient BAPROD receives is the same. The residual-only branch keeps its own loop and returns early, so it touches neither v nor jd.

Edge cases: with n = 0 the loops do nothing, and idx is empty. The first call of a fit may start with EVMODE at 1, and then the model gets exactly what it would have got before. Any other caller that depends on idx being filled by GLSOBJ now relies on setup having run. That is probably always true, but I will check.

A test should record the mode the model receives. Residual-only calls should see 1 once EVMODE has reached 2 or 3, and Jacobian calls should see 2. A model that returns a negative mode on the values-only call must still produce iflag equal to that mode minus 100. Residuals, jd, jb and the gradient g should match the current output over several repeated Jacobian calls. Repeating the calls is what catches jb or idx being changed between calls.